The Problems list sits in a narrow side panel but opens with a Type column, so the line, column and message, the things a user actually needs, get pushed off to the right. Put them first, keep the severity visible through its icon, and keep the type text available.

Today the Column enum in ProblemsPanel runs TypeColumn, LineColumn, ColumnColumn, MessageColumn, FileColumn, SourceColumn. The severity icon sits on the Type cell, and only the message and the file have a tooltip. In a narrow panel the Type column, which is also sized to its contents, uses up the width before the message appears. I'll reorder the enum to Line, Column, Message, Type, File, Source and keep the header labels in the same order. The severity icon moves onto the Line cell, so the kind of problem still shows at a glance in the first column. Keeping the enum as the single source of column indices means refill() needs no index arithmetic. I'll also update the header comment to match.

Because the type can now be off-screen, I'll give the Line, Column, Message and Type cells a shared tooltip, "severity : message". The file's tooltip stays the full path. Only Line and Column are sized to their contents, so Type no longer claims width up front. The existing test that compares whole rows must expect the new order, with "Avertissement" moving to fourth place. Lines and columns that are zero still show as empty text, while the icon still shows on those Line cells.